When a picked JSON file is over the platform's size limit, the game only gets "no bytes", the same as a file that is gone or unreadable. So it says "could not read" instead of telling the player the file is too large. The pick should say why it came back empty, so the game can name the limit.

Right now readPickedFile returns an optional string. It gives none if the file cannot be opened, if the read errors, or if reading one byte past kMaxPickedFileBytes shows the file is over the limit. The caller wraps that in a PickedFile, so "too large" and "unreadable" reach the importer as the same empty bytes. I want PickedFile to carry a tooLarge flag, and readPickedFile to build and return the whole PickedFile with its name. That keeps the open, error and size checks in one place. It also means a read error never sets the flag, and bytes stay empty whenever the flag is set. Making the caller re-stat the file would not work, because the size it claimed at pick time may differ from what is actually read.

In this test I add the expected flag to each case. "bueno" at 14 bytes and "justo" at exactly the limit are not flagged and keep their bytes. "enorme" is flagged and has no bytes. The unreadable and vanished cases below should stay unflagged, which is probably worth asserting. The importer then has to map tooLarge to the notice that names the size limit.